The FFGL host's render session only runs on an EGL context, so it cannot render where EGL is unavailable, for example on some desktop platforms or with other GL backends. The session should run on whichever GL context the host provides, without caring how that context is created.

RenderSession::start opens the input source and then builds a std::make_unique<EglContext> inside a try block. Any std::exception is turned into the error string and start returns false. The member mContext is a unique_ptr to EglContext, so the session is tied to one backend. As far as these lines go, the session needs nothing EGL-specific from the context. It only needs a current context whose lifetime matches the session. I want the session to depend on a backend-neutral HostGlContext type, declared in HostGlContext.h, which picks or wraps the right platform context.

This file only needs the include, the member type and the construction swapped. The try/catch stays, so a backend that fails still reports e.what() through error. HostGlContext needs a default constructor that throws on failure, and it needs to expose whatever the rest of the session calls on EglContext today. I still have to check those call sites. The build files must compile the new unit. A test should check that start succeeds with the default backend and that a context that fails to create produces a false return with a non-empty error.